When carving a puzzle, the least-frequent-cell pick counts solutions under a time limit that applies to each solution. A slow count can therefore run far past the limit, or fail with nothing once time runs out. The pick should respect the time limit for the count as a whole. If the count runs out of time after meeting at least two solutions, it should still work from those solutions and not give up.

Today PickLeastFrequentCell calls the general solution counter with the carving grid and the MaxSearchGrid limit. That counter applies TimeOver to each solution found, not to the whole count. Once solutions arrive steadily, the count can go on until it reaches its limit, however long that takes. If a search does time out, the pick returns -1 even when several solutions were already tallied into the cell scores. I will route the pick through a tally-only count instead: silent and storing nothing, with the time limit held across the whole count. When it runs out of time after two or more solutions, it returns them as if it had reached its limit.

The header comment has to change to match. It should say that the count covers the solutions met within the time limit, and that -1 now means the count timed out before reaching two solutions. Cancellation still returns -10. The carving grid still comes back as it was. A test should pin down the slow-machine case: the tally stops short of the limit with at least two solutions and leaves the grid clean. With no time limit set, the tally should still reach the full limit.